In a narrow plot, such as the 720×440 window or the colour preview, the Max and Min statistics lines in the band above the plot can overlap the unit label. This happens most with a wide unit string like "Unit(ft/min)" and a wide maximum readout. Overlapping text is unreadable. The statistics lines should always start to the right of the unit label, for every model and unit and at every plot width. When there is room, they should keep their usual position. A regression test should cover the small and large window sizes for the air-speed, voltage and current models.

At present drawPlotLabels draws the unit label at the top left, aligned with the top value label and starting at left − topLabelWidth − kValueLabelGap. It never records where that text ends. The Max/Min readouts are placed from an anchor near the middle of the plot (left + width / 2) and laid out right to left through DrawReadout. In a narrow plot, that middle point can sit close enough to the left edge that a long readout spills back over the unit text. Nothing in the code compares the two.

I plan to work out the unit label's right edge from the font metrics. I will then measure each readout's width before drawing it and move the anchor right until the leftmost word clears that edge. Both lines move together, so they stay aligned with each other. To measure without drawing, I will split DrawReadout's body into a helper that takes the QFontMetrics and an optional painter, and draws only when a painter is given. DrawReadout keeps its signature and forwards to the helper. This way the measurement uses the same gaps, gapScale included, that the drawing uses. I prefer this to shrinking the font or shortening the unit text, because it leaves the appearance unchanged whenever there is room. I still need to check that the samples exist before measuring: the existing bounds guard on the index against sampleCount and the samples pointer has to apply here as well.

The test renders each model, unit index 0–4 and both sizes twice, once with hideStatistics and once without. It scans only the rows above the top value label, y < kPlotTop − lineHeight/2 − 1. In the render without statistics, any pixel that is not kBorder counts as unit label. Any pixel that differs between the two renders counts as statistics. The test asserts that both were found and that the statistics start strictly to the right of the unit label's last column. I will use a spike of 28000 at index 250 to make the maximum readout wide.